The automatic mode's per-look bookkeeping is scattered and partly redundant. The claimed file currently being handled is cleared in more than one place. After a card is stored, its remembered last log line is wiped by hand. The end-of-look summary has its own three-way test for whether anything happened. The summary should follow one plain rule: it appears exactly when the look wrote at least one per-file line. Behaviour should otherwise stay predictable, so later changes to logging don't drift apart.

Right now `take()` on a successful store inserts an empty string into `m_lastLine` for the file name, bumps `m_linesThisLook` and logs the "zapisany" line. In `tick()`, the `takeCurrent` lambda resets `current` right after `take()` returns. The loss branch then resets `current` a second time after giving the next file back. At the end, the summary is logged if `m_linesThisLook > 0 || summary.stored > 0 || summary.deleted > 0`. A stored card always passes through the `++m_linesThisLook` path before its line. I believe a deleted card does the same, but I still need to check the delete path in `finish()`. If it holds, the extra `stored`/`deleted` terms never change the outcome. I reduce the test to `m_linesThisLook > 0` and leave a comment saying why.

The hand-written `m_lastLine` reset after a store, and the `current.reset()` calls, go away because that responsibility is moving elsewhere. Probably the line memory is updated where the line is actually written, and the claimed file is released where it is finished. I still need to confirm, in the other pieces changing with this, that `current` really ends up empty after `takeCurrent`. Otherwise the later `if (current && !takeCurrent())` test would take a stale file twice. A test should pin down three things. First, a look that only stores or deletes still prints the summary. Second, a look with nothing to do prints none. Third, after a lost database, the given-back file and the remaining cards are counted as waiting and nothing is taken twice.